The start-up benchmark and the tests read the game window back as 0xRRGGBB pixels. Today there is no way to save such a picture as an image. That makes it hard to look at what a reference or captured screen actually held when a comparison fails. I want a test helper that writes that pixel form out as a PNG file and reports whether the write succeeded.

ImageFixtures can already build PNG bytes from a sample array through png(width, height, samples, PngOptions). It can also repeat one sample tuple with fill. Window readbacks, such as readWindow in the start-up benchmark, are vectors of uint32_t holding 0xRRGGBB. So a new helper only has to unpack each pixel into three bytes (red from bits 16 and up, then green, then blue) and hand them to png with default options. I would rather reuse that encoder than pull in another image library or write raw PPM, which is less convenient to view.

The helper returns false in several cases: a non-positive width or height, or a pixel count that is not width times height. It also fails when the encoder returns nothing, the file cannot be opened, fwrite writes short, or fclose fails. It still closes the file after a short write. The header needs <string> for the path parameter. A test should round-trip a small picture, rejecting wrong sizes and an unwritable path.